The viewer does not know how long the sound and movie files behind AudioClip and MovieTexture nodes are. Their duration_changed stays unknown, and the clock cannot tell where a clip is in its file or whether it is active. The viewer should learn these lengths as clips load, so audio and movie playback can follow the scene's timing.

The ViewerCore constructor wires the engine to its builders and sets the loaders' maximum load size. It gives the browser no way to read media files. The browser, and the World under it, now accept a MediaProbe: a function that takes a local path and a NodeKind and returns the file's length in seconds, or -1 when the file cannot be read. The World calls it once per AudioClip and MovieTexture as the node enters the scene, trying its URLs in order. The browser itself should not depend on audio or video decoding libraries. So the probe is injected, and the viewer supplies the real one, mediaFileLength from viewer/media/audio_movie_lengths.h.

The hookup belongs in the constructor, next to setBuilders, so it is in place before any scene loads. If it were set later, clips loaded before that point would never be probed. One line does it: engine_.browser().setMediaProbe(kestrel::mediaFileLength), plus the include. I still need to check that the signature of mediaFileLength matches the probe's type. The new wave-output test already covers this path. It sets the same probe on a CVrmlBrowser and checks that a clip is heard between its startTime and stopTime and not outside them. That test likely stays enough, since the constructor change is only wiring.